Preview pages load their files through the program's own URL scheme, which the browser engine treats as readable by any page. The profile therefore refuses style sheets and scripts not named .css or .js, which breaks ordinary pages. Previews should load their files under normal web origin rules, with each page kept apart and no name-based refusals.

The preview's files are moving off the custom scheme onto the preview's own loopback server, whose helpers are declared in PreviewFiles.h. The profile's interceptor already asks `FileOf` whether a request is one of the preview's addresses. Today `acceptNavigationRequest` decides that a navigation targets a preview page by comparing the URL's scheme with `SchemeName`. Once the addresses are plain http on a loopback port, a scheme test would match every http URL. That includes the same host on another port and paths that `AddressOf` never produced.

The narrower test is to ask `FileOf(url)` and treat any non-empty result as a preview page. The updated tests pin down that `FileOf` gives an empty string for a local-file URL, for the same address on the next port, and for a raw path on the server's port. This page and the interceptor then share one definition of "ours", so they cannot drift apart. Using a prefix match on host and port here would duplicate that logic.

The rest of the branch stays as it is. Only a clicked link calls `BeginUserLoad`, and navigations that scripts start on their own still do not count. The include moves from PreviewScheme.h to PreviewFiles.h. A test here should probably check that a clicked link to a preview address starts a user load, and that a link to the server's host on another port does not.